The code in SessionService::refreshPOMCachePerRequest, and in the nearby client files, is wrapped in a style that does not match the project's formatter. Running the formatter would rewrap it, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

Today refreshPOMCachePerRequest calls Soa::Client::Internal::invoke with the connection, kService, the operation name and a lambda. The lambda calls require(server.session, kService).refreshPOMCachePerRequest(refresh). The result is passed to absorb. Everything lines up under the opening parenthesis, so the lambda body sits far to the right. The other touched files show the same drift: a Connection constructor call, a soa_request_without_policy lambda and an RDEBUG_print_message call. All of them are wrapped in a way the formatter now produces differently. This is probably the result of a column-limit or alignment setting that the code was never reformatted against.

The fix is to rewrap the code the way the formatter does. The arguments break right after invoke's opening parenthesis, and the require chain fits on one line. I do not change logic or names, and I do not reorder any calls. The capture-by-reference lambda, the operation name string and the absorb call all stay as they are. I will not hand-tune the layout differently from the tool, or the next formatter run would undo it. The check is that a clean build still compiles and that running the formatter over these files changes nothing. No behavioural test is needed.